In ShopAdmin::seedDemo, the demo-goods loop stores each raw product string in a local called `spec`. That is misleading: the value is an unparsed, bar-separated entry (name, unit, price) that is split on the spot, not a structured specification. Please give it a name that reads as the raw text it is. Seeded data must stay exactly the same.

Inside the loop over `kind.products`, each `const char*` becomes a std::string named `spec`. I find the first and second '|' with find, parse the price from the part after the second bar (falling back to kAmountScale), use the part before the first bar as the name after the brand prefix, and use the part between the bars as the unit. The name `spec` suggests an already parsed product description, but the variable only ever holds the raw delimited text that these substr calls cut apart. I am renaming it to `line`, which says exactly that and reads naturally next to `bar1` and `bar2` as positions in it.

This is a rename only. The find and substr arguments, the inPrice and vip arithmetic, the bindAll order and the INSERT text all stay the same. I am not pulling the splitting out into a helper: that would add structure for one call site and change nothing the reader needs. The new name is a plain local that shadows nothing in this scope. A seeding test should confirm that the goods rows, with their name, unit, price, in_price and vip_price, match what was produced before.